Loading a map and protecting its scripts report their on-screen message from inside the core routines, which ties that logic to a window. They should just return success or an error and let the caller choose what to show. Tests must still check exactly what a window would show.

Right now the test helper header pulls in MessageSink.h so it can use a message collector. Its Load helper passes that collector into OpenMap. ProtectScripts takes a MessageSink too and shows kProtectedMessage itself after the writer closes. Once OpenMap and ProtectScripts stop taking a sink, this header no longer needs MessageSink.h. The tests then need their own way to record what a window would show. I define a plain struct in the testing namespace that holds the messages in order. I prefer that to keeping a sink in the core because showing text is the caller's job, and the command-line tool already reports on its own error stream.

The Load helper must record exactly one message: kMapLoaded on success, or the error text on refusal. A new Protect helper wraps ProtectScripts and appends kProtectedMessage only when the status is ok, so a refused protect shows nothing. Every test that declares a collector now has to name the testing one, and the CLI and protect tests should call the new helper instead of ProtectScripts directly. The tests should pin down four things. A successful protect records exactly that one message. Running it twice records two. An empty map still reports success. A refusal leaves the list empty.